The helpers that deal with the text model-file format all carry the same vmod_ prefix as the in-memory model API. These are the word tables for blocks, data types, units and so on, the style words, the keyword list, word lookup in both directions, and the output helpers that quote strings and record refusals. Reading a writer, you cannot tell whether a call touches the model or only the file syntax. These file-format helpers should get a prefix of their own that marks them as the file layer, with no change in behaviour and every caller updated.

Right now this file defines fifteen word tables built with `table(...)`: vmod_BlockWords, vmod_DataTypeWords, vmod_PageUnitWords, vmod_YesNoWords and the rest. It also defines vmod_StyleWords with its three bit-valued entries, vmod_StyleNormalWord set to "NORMAL", and vmod_Keywords sized by VMOD_KEYWORD_COUNT. Two lookups sit on top of them. vmod_FormatWord returns nullptr when the value is negative or not below table.count, and otherwise returns the word. vmod_FormatWordValue returns -1 for a null word and otherwise matches the table ignoring ASCII case. Nothing is wrong with that behaviour. The problem is only the name. The writers call vmod_FormatWord, vmod_OutputString and vmod_OutputRefuse next to model accessors, and the shared prefix hides which layer each call belongs to.

I'll give the file-format symbols a file_ prefix. That covers the tables, the style words, the keyword array, the two lookups, and the output helpers in the other file: OutputString, OutputRefuse, OutputCheckSize and OutputWord. One alternative is to wrap them in a C++ namespace, since the file already uses an anonymous namespace for equalIgnoringAsciiCase. But the project names its public symbols with flat prefixes, such as the Vmod_ types and the VMOD_ macros. A prefix keeps that convention and keeps the call sites short.

I'm deliberately leaving the types and macros alone. Vmod_FormatWords, Vmod_StyleWord, Vmod_ModelOutput, VMOD_KEYWORD_COUNT and VMOD_PUT describe shared structures, not file-layer functions. Renaming them would widen the change without making anything clearer. The helper in the anonymous namespace stays as it is because it has no linkage outside this file.

Behaviour has to stay identical. The same bounds check applies in the renamed FormatWord, including the negative case. FormatWordValue keeps its -1 for null and its case-insensitive match. The keyword list and the style values 1, 2 and 4 keep their contents and order. Because these are global const definitions, the header that declares them has to change in step. A stale extern under the old name would compile until something links against it, and then fail.

The callers I know of are the block writer (openBlock, putWordStatement, putFileStatement, putAoiStatement, putRecodeStatements), the header writer (putHeader with its PAGESIZE, CELLSIZE, WINDOW, ORIENTATION and PROJECTION statements), and the output helper file with describeNode. Inside the output helpers, OutputString calls OutputRefuse, so both renames land together there. The reader side probably uses FormatWordValue and the keyword array too, and that still needs a look. A project-wide search for the old names should come back empty once I'm done.

Tests should mainly confirm that nothing moved. FormatWord should return nullptr for -1 and for count, and the first and last word for 0 and count minus one. FormatWordValue should return -1 for a null word and match regardless of case. It probably also returns -1 for an unknown word, which I should confirm before asserting it. A write of a model with a given cell size, a given window, an AOI file and an out-of-range AOI mode should produce byte-identical text and the same refusal message as before. Any existing test that references the old names gets renamed with the code.